The till's line costs don't follow the rounding the rest of the books now use. Scanning a product, scanning it again, or confirming a line in the edit panel writes the unit cost and total cost straight from the raw product cost times quantity and unit factor. The same goods entered on a sales document, or posted later, can therefore show a different cost. The panel also checks only that the typed quantity is above zero, so it accepts quantities finer than a line keeps. Till lines should cost and hold quantities the same way everywhere.

Right now the till writes cost three ways, all unrounded. On a first scan, addLine inserts ls_cbj as p.cost * p.factor and uses that same product as ls_zcb for the single unit. On a repeated scan it bumps the quantity and sets ls_zcb to ls_cbj*(ls_sl+1) in SQL. When a line is edited, confirmPanel sets ls_zcb to ls_cbj times the bound quantity. None of these applies the cost or total rounding that document entry and posting now share. So a till line's cost can disagree with what postSale writes for the same line when it recomputes ls_zcb at checkout. It can also disagree with a sales document line.

The cause is that each call site builds its own expression. The shared cost helpers in line_cost.h already exist for this. I'll use lineUnitCost(p.cost, p.factor) for the unit cost on insert and tillLineCost(1, cbj) for its total. In SQL I'll use tillLineCostSql with the quantity and unit-cost expressions. postSale and the sales return quantity setter use the till variant too, while the order import and recost paths use lineCostSql. The till rule probably differs from the document one in some way, so I'll keep every till path on the till variant and not mix the two. Otherwise a line confirmed in the panel would carry a different ls_zcb than checkout gives it.

I could round the C++ values in place or add a round() around each SQL expression. That would copy whatever the rule is into three more places, and they would drift the next time the rule changes. Going through the helpers keeps one definition.

The SQL substitution has a subtlety. In confirmPanel the quantity is a bind placeholder, so I pass "?" as the quantity expression. The parameter list only stays aligned if the generated expression uses that placeholder exactly once, where ls_cbj*? used it before. The same holds for the return quantity setter. I need to check tillLineCostSql for that, and if it ever repeats the quantity this binding breaks silently. On a repeated scan the quantity expression is ls_sl+1, evaluated against the old row value, as the other set clauses assume.

Quantity needs the same treatment. The panel only refuses xsl <= 0, yet the quantity is then stored unrounded. A value that rounds to zero at the line's quantity decimals passes the check and leaves a zero line. I'll check it with lineQtyValid and replace in.xsl with lineQty(in.xsl) before anything uses it. The amount computed from in.spdj * in.xsl then reflects the kept quantity, as do ls_sl, ls_cksl and ls_zsl. The return quantity setter gets the same pairing, with quantityRefusal using lineQtyValid and setReturnQuantity rounding what was typed. The refusal message stays as it is. The minimum-discount check and the whole-bill update that follow in confirmPanel stay as they are too.

Tests should pin down several things. A first scan of a product whose cost times factor has more decimals than the cost places keeps must store the helper's unit cost and total. A second scan must give the same ls_zcb as tillLineCost would for quantity two. The panel must refuse a quantity that rounds to zero with the existing message, and must store the rounded quantity and its amount for one with extra decimals. Confirming a line and then posting the sale must leave ls_zcb unchanged, which shows checkout and the till agree.